Several places walk a 256-bin darkness histogram to find the bin where a given share of the samples is passed, and each has its own copy of that loop. I want one shared implementation so the copies cannot drift apart, with every caller's results unchanged.

In this file, `tile_ink` fills `hist` and then runs its own cumulative loop. It adds each bin to `cum` and returns the first bin `b` where `cum > INK_SHARE * n`, or 0.0 if it never gets there. Another file has a file-local `percentile` that interpolates within the bin and falls back to 255.0. A third file inlines the same interpolating loop. I am putting the walk into `core/histogram.hpp`. The interpolating callers move to `histogram_percentile`.

`tile_ink` is different. It wants the whole bin, not an interpolated value, and it falls back to 0 rather than 255. Calling `histogram_percentile` here would change its results. So I use the lower-level `histogram_bin(hist, target, &below)`. It returns the crossing bin, or 256 if there is none, and `tile_ink` maps 256 to 0.0 itself. `histogram_bin` must keep the strict "exceeds target" comparison.

A test should check three things against the old loop. A target that lands exactly on a cumulative boundary must pick the next non-empty bin. An empty histogram, where `n` is 0, must give 0. All-black and all-white tiles must give the same results as before.